The layout fuzz target stops compiling once the lattice core sheds its editing and view state and the layout file code moves out of it. The fuzzer calls layout save and load as member functions of the model, and those no longer exist. It has to build again and keep checking the same round-trip and refusal properties against the layout file code as it now stands.

Today the fuzzer starts a lattice with StartupLattice and takes a saved image as a baseline. It loads the fuzz input under the name "fuzz.mnt" and, on refusal, aborts unless the model's image is unchanged and the error starts with "fuzz.mnt: ". On success it checks the saved size against layoutfile::SizeFor for the model's rows and columns and runs CellsKept. It then loads that image into a fresh lattice and expects an identical re-save. All of this goes through model->SaveLayout and model->LoadLayout, but LatticeModel now drops the editing fields, the file I/O includes and those members. Layout file code is now a set of free functions in lattisim that take the model by reference.

I will switch each call to the free SaveLayout(*model) and LoadLayout(*model, bytes, name) overloads, the latter of which keeps only the lattice and physics. The Simulation's own SaveLayout and LoadLayout would bring in the history file and driver, which is more than the fuzzer needs. Editing defaults to {}, so the round-trip check should still hold. The assertions themselves stay as they are.